The receipt verifier only looks at the first object the signature covers. If that object is not the receipt itself, for instance when the signature also covers the whole document or an untyped reference, a valid UPO is rejected or reported as not being XML. The verifier should search every signed object and take its fields from the first one that holds any. It should not build a second full tree of a large receipt to do this. Its verdict should also tell apart an object that is not XML from an XML object that simply holds no receipt fields.

Today `judge` makes a temp folder and saves object 0 with `tvXmlSaveObjFile`. It then deletes the message, which also frees the XML context and the receipt's tree, and parses the saved file with `xmlReadFile` into a fresh `xmlDoc`. The recursive `readFields` walks that tree and takes the content of the first element matching each entry of `FIELDS`. The order matters: the message goes before the object is parsed, so the two trees are never held at once. But only index 0 is ever tried. As the library now counts more references as signed objects (untyped ones, and references to the whole document, written out as its element without the signature where the digest left it out), the receipt may well sit at a later index.

To try several objects, the XML context has to stay alive while I save each one, because `tvXmlSaveObjFile` needs it. So I can no longer free the message before reading, and parsing every candidate into a tree would mean holding two trees after all. The answer is to read fields with `xmlTextReader` as a stream. I keep only the strings I need, and I free the message after the search, as now. Matching uses `xmlTextReaderConstLocalName`, so namespaces are still ignored, and `xmlTextReaderReadString` takes the text. For an element with no text it can return NULL, so I store an empty string, so that the field still counts as found and isn't taken from a later element.

I'm splitting this into two helpers. `readFields(path, values)` returns how many fields it found, or -1 when the file is not XML. A stream reader can hand out fields before it hits a well-formedness error, so on a negative read status I free whatever was collected and report -1: nothing from a broken document counts. `fieldsOfObjects` owns the temp folder and reuses one file name, unlinking it after each object. It stops at the first object with any field and reports through `anyXml` whether any saved object parsed at all. An object that fails to save is skipped rather than fatal. Only if none saves do I report through `failed` and return -1, which `judge` turns into `EXIT_NOT_RUN`, as a save failure does today.

In `judge`, a zero result gives one of two rejection messages. If some object was XML, it says the signed object holds no receipt. Otherwise it keeps the existing "not an XML document" text. The `folder`, `object` and `doc` locals go away from `judge`. The comment above it should now say that fields are streamed and the message is freed afterwards. I have to check that the `count` passed down is the object count from the check before the search, not the signature count, which is forced to be exactly one. Otherwise only object 0 would ever be tried.

I considered reading the fields straight from the in-memory object tree instead of saving files. But the saved file is exactly what the library vouches the digest covered, so I keep going through `tvXmlSaveObjFile`. The header also needs `libxml/xmlreader.h`.

Tests should pin down several cases. A UPO whose first signed object lacks the fields but a later one has them must pass. A receipt signed over the whole document must yield its fields. A malformed object must leave no partial fields and be rejected as not XML. A well-formed object without the fields must get the "no receipt" message. An empty field element must count as present and print as empty.